The hold helper, preloaded into the program under test, parks the calling thread on a vfork child that shares the program's memory. That child still goes through library wrappers to block signals, sleep and exit. Under a sanitized build, or with any interposed library, those wrappers can change state the parent keeps using. The child should do nothing but plain system calls, so the held program is left exactly as it was.

Today holdUninterruptibly vforks, and the child calls sigfillset and sigprocmask to block every signal, loops on nanosleep until the time is used up, and then calls _exit. Because vfork shares the address space, whatever those functions write lands in the parent. The tests set ASAN_OPTIONS for sanitized builds, and a sanitizer probably intercepts some of these calls, _exit among them, where it may run its exit-time checks in a child that shares the parent's memory. The libc sigprocmask may also quietly leave out the signals that libc keeps for itself, so "every signal" is not quite every signal. Going straight to the kernel through syscall with SYS_rt_sigprocmask, SYS_nanosleep and SYS_exit avoids both problems. I also keep to SYS_exit and not exit_group, so only the child's own thread ends.

There are edge cases. The kernel's signal set is a plain word of all ones with its size passed along, and this assumes a 64-bit unsigned long. SYS_nanosleep is not there on every architecture, so the targets we build for still need a look. syscall can still set errno when a call fails. A test should show that a signal sent to the process group while a call is held still ends the run according to its rule, with or without a sanitizer.